When a client sends transmit or power commands through the relay, the program should learn that the radio started or stopped transmitting, or was switched off, and update its own state. This keeps announcements and meter polling in step with what the radio is actually doing.

The relay step reports what a forwarded command changed through RelayedCommand. Today that record carries the new mode, whether a frequency answer came back, and the VS and FT settings, where -1 means untouched. Transmit is handled separately by followTransmit in the relay code. That function sets txState, swrReport, meterSettleCount and tunerArmed, and plays the "tx"/"on"/"off" clips. PS0 is not reported at all. I want the step to report both, so the caller can act on them the same way it already acts on vfoB and split. I am moving the transmit reaction out of the relay file, probably into the shared transmit-state module, so other code paths can reuse it instead of keeping a relay-only copy.

The new fields are transmit, where TX0 gives 0, TX1 and TX2 both give 1, and the default is -1, and powerOff, which is set only by PS0. The callers of followTransmit need a look so that nothing is left calling the old function. Tests should cover each of TX0, TX1, TX2 and PS0. They should also check that other commands, and PS1, leave transmit at -1 and powerOff false.